When no explicit definition is given, this code builds the standard structure text by deriving the ".ESP" and ".VRT" companion paths inline. That derivation and load should come from one shared helper, so every place loading the standard structure does it the same way and the rules live in one spot.

Today, when `definicion` is empty, the code takes `ejecutor_.ficheroDefinicionesBaseDatos()` and calls `CargarDefinicionesEstructura`. It passes the base path, the same path with its extension changed to ".ESP", the same path changed to ".VRT", the file reader and the `mostrar` callback. The convention of deriving the two companion files from the base file is written out right here. Other places that load the default structure probably repeat it, and the copies could drift apart. I'll move it behind a function, `TextoEstructura`, that takes the base file, the reader and the callback. This branch then becomes one call. The explicit branch stays as it is: it still splits `definicion` on ';' and passes an empty third path.

The helper has to be declared where this file can see it, probably next to `CargarDefinicionesEstructura`. Its body must reproduce the exact ".ESP" and ".VRT" derivation, and it must let exceptions propagate so the surrounding try keeps working. I should also look for other call sites building the same triple and switch them over. A test should pin down that the helper asks the reader for exactly the base, ".ESP" and ".VRT" files and returns the same text as the direct call did.